The reading pane offers the main window too little to build reader navigation on. The window cannot save or restore how far down a chapter the reader has scrolled. It cannot jump to a verse anchor. It cannot ask which verse sits under the mouse or at the top of the view. It cannot briefly highlight the verses a reference points to. It also cannot add its own entries, such as copying a verse or adding a bookmark, to the pane's context menu. Back/forward history, Go To, bookmarks and verse copying all need these.

Today TBrowserPane exposes navigation, the BeforeNavigate2 and PageShown signals, and its inner QTextBrowser, but nothing about position within a page. The inner PaneBrowser already knows how to wait for a page still to be laid out before scrolling to an anchor. Its context menu holds only its own actions, such as "Tout sélectionner". The main window needs more for its new moves. History has to remember a scroll offset. Go To has to reach verse anchors. Signets and verse copying need "which verse is here". Jumping to a reference should show the target verses for a while.

I'll add ScrollPosition and SetScrollPosition, plus ScrollToAnchor, the last two routed through the browser's existing ScrollTo so they wait for layout just as an anchor URL does. AnchorBefore walks the document's fragments up to a text position and keeps the last <A name> seen. AnchorAt and AnchorAtTop build on it. At the top of a scrolled page, an anchor on the first visible line should win over the previous one whose text spills onto that line. Mark colours the text from each anchor to the next anchor, link or heading. The empty name stands for a chapter's first verse number. The mark clears on the next navigation or when a QTimer fires, so the header gains a markTimer_ member. Mark puts the caret at the first mark without moving the view. For the menu, I'd rather have a ContextMenu signal than subclass access. The browser calls a std::function hook that emits it, so owners just connect.

Tests should cover several cases. A scroll position set before layout must still be applied. AnchorBefore before any anchor returns "". AnchorAtTop has to behave correctly both at the page top and when scrolled. A mark must disappear after its time runs out and after a navigation.